When another program holds the catalogue database locked, a write waits up to the busy timeout, and meanwhile the application's windows freeze and stop repainting. They should keep painting during that wait, without accepting user input that could start a second command.

Right now SetBusyTimeout hands the timeout to sqlite3_busy_timeout. SQLite then sleeps inside the statement until the lock frees or the time runs out, and the GUI thread is blocked the whole time. To let the window paint, I need control between retries. So I'm replacing the built-in timeout with my own sqlite3_busy_handler, a static onBusy that receives `this`. On attempt 0 it records busySince. It returns 0 once busyTimeoutMs has elapsed. Otherwise it sleeps 20 ms, calls an optional callback, and returns 1. The header needs <chrono> and <functional>, a SetBusyWait setter, and the two members. In the main form, the callback runs processEvents with ExcludeUserInputEvents so that no input arrives mid-command.

The handler is registered in SetBusyTimeout only while db is open. Whether Open also installs a handler should be checked. The test should hold an exclusive lock from a second connection and use a 200 ms timeout. It should expect a SQLITE_BUSY exception after at least 200 ms with the callback called several times, and a successful write after the commit.